The address count in the menu bar only updates when a caller remembers to refresh it. Every place that changes the list has to do this by hand, including loading, starting a new list, adding, deleting and appending imported addresses. Any path that forgets leaves a wrong count on screen. The count should always match the list, whatever changed it, without each editing path having to take care of it.

Right now showCount() is called by hand after each change to m_model. LaadAdressen calls it after a successful load, and startNewList calls it after m_model.clear(). addAddress, deleteAddress and askAndAppend each call it after append, removeAt or appendAll. This is fragile, because a new way of changing the list has to remember the call. The cause is that the count is tied to call sites, not to the model. I'll connect the model's rowsInserted, rowsRemoved and modelReset signals to showCount in the Main constructor, after the widgets are built, and then drop the hand-written calls. A helper that mutates and then refreshes would keep the same weakness, so I'm not taking that route.

I need to check that AddressListModel really emits these signals. clear() probably resets the model, load probably resets or inserts, and appendAll should emit one rowsInserted for the whole batch. If load fills the model without a reset or insert signal, the count after opening would go stale. Signals sent while the model is filled, before the connections exist, don't matter, because the count is only shown afterwards. The same sweep also routes uses of m_currentFile through currentFile(); that is mechanical. A test should change the model through clear, append, removeAt and appendAll, and through a load, and check each time that the menu-bar count equals the row count.